The rich-note item tests spend much of their length checking that a test double returns what the test double was written to return. The fake table item overrides selection, entering, text, RTF, colour-table and HTML hooks, and one test calls each override back and compares against the fake's own strings. Style and stylesheet tests do the same by restating constructor defaults field by field. These tests prove nothing about the library and break whenever a default is tuned. Cut them back so the suite checks real behaviour, and keep the one useful fact: a registered full-line item reports itself as full width.

Right now `FakeTableItem` derives from `TRNFullLineItemInfo` and overrides far more than it needs. It keeps its own `selected` and `entered` flags, returns "cells" from `AsText`, writes a made-up `{\cell...}` token in `SaveRTF`, adds `clRed` in `FillRTFColorTable`, and writes `<table>` and bumps `imageSaveNo` in `SaveToHTML`. `RegisteredItemAnswersItsOwnHooks` then registers the fake at -60, creates it through `CreateRichNoteItem`, calls each hook and checks the fake's own outputs. For the hook checks, the only thing that really comes from library code is the virtual dispatch and the registry lookup. Every hook output compared against was written into the fake a few lines earlier, so those checks are circular.

Of that test, two checks touch real behaviour. One is that an item built from the registry answers `GetBoolValue(TRNItemBoolProperty::rnbpFullWidth)` with true, which comes from the full-line base class and not from the fake. The other is `TRNBreakItemInfo`'s `PartiallySelected` returning false. I keep the full-width check, but move it into `RegistryAcceptsOnlyNewNumbersBelowMinusNine`, which already deals with which numbers the registry hands back. The loop there expects null for -61 and the low numbers, so -60 is probably registered within that test or before it. I have to make sure that is really so and not a matter of test order; otherwise the new line dereferences a null pointer. I am letting the break-item selection check go with the rest. Still, I should look at whether another test covers `PartiallySelected` on a real item, and add a small direct check if none does.

Once the hook overrides are gone, the fake shrinks to what the registry needs: the inherited constructors and `CreateEmptyLike`, so duplication yields the same kind. `OtherItem` derives from `FakeTableItem`, so I need to check that nothing it or other tests in this file do relied on `selected`, `entered` or the custom outputs. The comment above the fake should now say only what it is, a full-line item of a kind registered below -9, like a table, and not claim it models a table's selection handling. A few includes may have been needed only by the removed test, such as for the memory stream, colour list or HTML bullet list. I should check that before pruning them and not assume.

The same cleanup applies in the style tests. `NewStylesHaveTheirDefaults` repeats each default of `TFontInfo` and `TParaInfo`, and `DefaultStylesAndSettings` repeats the default names, colours and settings of `TRNStyle`. Those checks only mirror the constructors, so I drop them. The tests that really exercise copying and streaming every stored property, and colours following the draw state, stay as they are.

What must still hold after this: the registry returns null for the unregistered numbers -2, -7, -8, -9 and -61. It returns a live item for the registered -60, and that item reports full width. Duplication and the break-item printing tests run unchanged. The whole suite should build and pass no matter what order the tests run in.